Supervision tests that shorten the player's heartbeat do it when the test begins, before the player has stalled. On a loaded or sanitized machine, a player that is healthy but slow can miss that short heartbeat and be killed for the wrong reason. That makes the tests flaky. The short heartbeat should apply only once the player has really stalled, and only to that same player process.

Today watchClosely shortens the slot's start wait and tightens the client's heartbeat to ShortHeartbeatMs right away. Tests call it before opening a session or before the fake player stalls. From then on, every ordinary exchange with the player is judged against the short period, so a slow but healthy player can be given up. The fix is to narrow the window rather than lengthen the period. A longer period would make stalls slow to detect, which defeats the point of watching closely. I want a helper that polls a caller-supplied stalled() until it returns the stalled process id. While waiting it runs the caller's poll so the engine keeps moving, and sleeps briefly between polls with msSleep. It gives up after a fixed patience of 60000 ms.

Once stalled() answers, I check that the slot's client still reports that same servicePid. A replacement player may have started meanwhile, for example in the case where the first player was killed. If it still matches, I apply watchClosely with the caller's times. The helper returns false when the wait times out or the pid no longer matches, and callers should assert it is true. I need chrono, sys/types.h for pid_t, and cosync.h, probably for msSleep. The tests should pin down that stall detection still reports ServiceEnded, including for a player started in place of one that ended.